The million-record benchmarks measure a catalogue that was built in memory. The application never sees one of those: it opens catalogues from saved files, where records of one album share their texts. The benchmarks should measure the catalogue in that opened-from-file state, so the numbers reflect real use.

Right now TMillion builds a TTracklore with kRecords sample records in identifier order. It saves the catalogue to a per-process file under the temp folder, or "/tmp" if none is set. Every benchmark then runs against the in-memory catalogue exactly as it was built. A catalogue opened from its file probably has a different layout, with album texts shared across records, so memory use and lookup cost can differ. What we measure today is not what users run.

The smallest fix is to call LoadFromFile on file_ straight after SaveToFile, reusing the same catalogue_ object. This keeps the shared singleton and its one-time cost. I could add a second TTracklore instead, but that would hold two million-record catalogues for no benefit. I still need to check that LoadFromFile replaces the contents rather than appending, and that it accepts capacity kRecords. I'll update the class comment to match. A check that the loaded catalogue still holds kRecords records would pin this down.